The food database editor and the CLI's user-food import both need to read a nutrient cell as a user types or exchanges it. That text can be blank, a value-flag mark such as "Tr", "…" or "—", or a non-negative number. Today only the flag-to-text direction exists. We need one shared reading so both places agree.

The header now maps a ValueFlag to its display text with valueFlagText and to its tiny stored value (1E-10 … 6E-10) with valueFlagStored. Nothing maps typed text back. The editor grid and the CSV import both need that reverse direction, and the editor's flag menus need a caption and a hint for each flag. I'd rather have one parser here than separate ones in the editor and the CLI. That way "Tr" in a cell means the same thing everywhere. The parser returns both an ok state and an optional value. This separates three cases: an empty cell, which is ok and null; a bad cell, which is not ok; and a number.

I'm accepting the alternative spellings "…" and "－" because pasted text carries them. "tr" stays rejected because flag matching is case-sensitive. Blank or whitespace-only text counts as null. Negative numbers and a comma decimal such as "1,5" fail. A plain "3E-10" parses as a number, and its display should match the flag's. The test should pin each of these cases.